When a block operation hits trouble, it retries by closing and reopening the serial port by name. If the port name is a link and that link is removed or repointed in between, the retry reaches a different device and sends bytes meant for the adapter there. The retry must reach the same device as the original open.

Right now the retry path, reopenPort, calls closePort and then openPort. That goes through Link::open, which calls port_.open(st_.portName). Each time, the name is resolved anew. For the POSIX port, the name goes through portDevicePath and straight into ::open, so a link that has been changed since the first open takes us to whatever device it now points at. The fix belongs at the port level, not in Link. The SerialPort interface gets a reopen() that opens again whatever the last open() resolved the name to, whether that open succeeded or not. It fails when open() has never run. PosixSerialPort stores the canonical device path, falling back to the plain path if canonical fails. Link::open takes a sameDevice flag that only reopenPort sets.

In SimSerialPort I keep the last requested name in last_. open() and reopen() then share one openAs helper. That helper runs the existing unusable-port and unknown-name checks against last_ and logs "open " or "reopen " with the name. This way tests can tell a fresh open from a retry in the log. Every other SerialPort implementation, including test fakes, also needs a reopen. A test should check that a block retry logs "reopen" with the original name, and probably that reopen with no earlier open reports failure.